The pack tool always picks the pipeline that stores smallest, even when the gain is tiny and the cost at load time is not. On command-script text, for example, it chooses two Huffman passes in a row, which saves only a little space over a single pass but decodes at roughly half the speed. Huffman also starts a new table whenever that saves any bytes at all, and each table costs a rebuild in the decoder. Packing should by default favour fast decoding while staying within a few per cent of the smallest size. The current smallest-output behaviour should stay available with `--best`, and `--fast` should select the default explicitly.

Today `encodeSmallest` walks every pipeline up to `kMaxStages` deep. It scores each one as header plus payload plus `stageCost` for each stage, where `stageCost` is the file size divided by `kStageShare`, rounded up. It keeps the cheapest, and on a tie the one with fewer stages. Plain storage is the starting bar, and for empty data that bar is the header size. The flat per-stage charge treats a run-length pass and a Huffman pass as equally costly to decode, and that assumption is the problem. For script text a second Huffman pass beats the charge, so it wins, even though Huffman is by far the slowest stage per byte. The Huffman encoder also cuts a new block for any saving, and each block means another table build at load.

I add a level to the encoder: best keeps today's choice, and fast trades a bounded amount of size for decode speed. Raising `stageCost` is not enough, because it still cannot tell a cheap copying stage from a Huffman pass. So I give each stage a rough decode cost. Run-length and block-repeat cost about their output plus a quarter of their input. Huffman costs twice its output plus eight times its input, plus a fixed amount per block. For this, `stageSize` and `encodeStage` have to report how many Huffman blocks they produced, and they take a block penalty that `HuffmanEncoder::encodedSize` and `encode` use to decide when a new table is worth starting. The best level passes zero, so its blocking stays as it is.

The search no longer keeps only a running best. `Search` records every candidate with its stages byte, depth, stored size, best-level cost and summed decode cost, and plain storage goes in first. The best level then takes the lowest cost, with fewer stages on a tie and the first found otherwise. That reproduces the old choice, because the old code also rejected equal-cost candidates at the same or greater depth. The fast level finds the smallest stored size and allows a slack of `kFastSlackPercent` of the file size above it. Among candidates within that limit, it takes the lowest decode cost, with the smaller stored size on a tie. Plain storage has zero decode cost, so at the fast level a file that compresses by less than the slack is stored plain. That seems right. Candidates whose intermediate buffers exceed `kMaxBufferSize` are still dropped in `consider`, and if the chosen depth is 0 for non-empty data the bytes are stored as they are.

The winning pipeline is encoded again through `encodeEntry`. It must now take the same block penalty, or the bytes written would not match the candidate that was measured. The pack tool's forced `--stages` path needs the penalty too, chosen by level.

Other changes follow from the rename. Every caller of `encodeSmallest` has to move to `encode` with a level: the pack tool, which defaults to fast and parses `--best` and `--fast`, and the decode benchmark, which should measure both levels. The header needs the level type and the two constants.

Tests should check several things. Fast output must decode back to the input. It must stay within the slack of the best level's size, allowing for the per-stage charge the best level pays. It must never use more stages than the best level, or more than one when the best level uses none. On generated script text, best must pick two Huffman passes and fast must pick one. Another test should show that the fast level starts fewer Huffman blocks on data whose character shifts slightly.